The board simulator today runs only its built-in firmware, so a user cannot point pei, decode or window at a real EFI module of their own. Those three modes should accept an image file. Unreadable paths and files without an MZ signature should get clear errors, and the option should be refused by modes that don't take it. Help and README should both document it.

Today the test table in BadInputIsNamedAndNothingRuns checks that each bad command line is rejected with a message naming the fault, and that nothing runs. HelpAndReadmeDocumentEveryOption walks a fixed list of options and requires each one in both the help text and the README. I want an --image=PATH option for pei, decode and window, so that a user's own module is loaded instead of the built-in firmware. It probably goes through the same per-mode option parsing that already produces errors like "--no-hob-list", so I reuse that path rather than adding a separate pre-pass. That keeps the message style consistent: "--image is an option of pei and decode and window, not of dxe".

Three edge cases matter. A file that exists but is not a PE image should say "no MZ signature", and using README_PATH is a convenient readable non-EFI file for that. A missing file should say "cannot read '<path>'" with the path quoted. dxe must refuse the option. The tests must confirm that none of these runs anything. I also add --image to the documented-options list, which means the help text and README both need updating.